Checking whether the bracket wizard is finished is slow on large documents. Before it scans anything, it first gathers every paragraph in the document, even though the check usually stops at an early match. The result must stay the same, but the check should be quick.

Today `fnIsBarcketwizardFinished` calls `selectNodes` for "DocumentBody/Paragraph". That builds a list of every paragraph up front. It then converts each `Selected` attribute to a `QString` before comparing it with "1". It returns false at the first selected paragraph whose `Text` contains '['. Since the search mostly ends early, building the full list costs more than the scan itself. I will keep `selectNodes` only for the `DocumentBody` elements. Under each one I will walk the children with `firstChild`/`nextSibling`, skip anything that is not an element named `Paragraph`, and compare the raw attribute bytes to "1" instead of building a `QString`.

Two edge cases need to behave as before. Text or comment nodes sitting between paragraphs must be skipped. A missing `Selected` attribute must still count as not selected, which is why I check `hasAttribute` first. A test should cover four cases: false for a selected paragraph whose text has '['; true when only unselected or attribute-less paragraphs contain '['; non-element children are ignored; and more than one `DocumentBody` is still searched.